The vertex and fragment shader panes are built on a general rich-text editing widget, which is a poor fit for editing code and probably costs responsiveness while typing. They should be proper plain-text code editors. Keys, clicks, edit commands, highlighting and the red error line must keep working.

Today each pane's widget is a ShaderEdit, a QTextEdit subclass. These test helpers find it by the object names "RichEdit_Vertex" and "RichEdit_Fragment", and pane() reaches the ShaderPane as a child of that widget. I am moving the pane onto a QPlainTextEdit-based widget that ShaderPane also tells about its highlighter and its marked error line. The name ShaderEdit no longer fits, so I am replacing that type rather than reshaping it. I keep the object names, so every lookup by name still resolves. ShaderPane still parents itself to the edit, so findChild<ShaderPane*> in pane() keeps working.

Every caller that names the old type or QTextEdit has to follow. That includes the includes, the signal connections, the runEditCommand member pointers, the benchmark and tests that hold a QTextEdit*. Tests should pin down three things. Markers set or cleared through markError and clearMark must reach the widget. Undo, cut, copy and paste must still act on the active pane. The no-break space must survive a read-back.